SFTP downloads are slower than they should be. The pipelined reader's default block size and in-flight count were chosen on the belief that libssh's fixed channel window caps useful bytes in flight. Downloads should run at the client's decryption limit on loopback and hold up over longer round trips.

Today DownloadOptions asks for 32 KiB per read request and keeps 32 requests in flight. The comment justifies this by libssh's window of about 1.2 MB not growing, so more in flight would stall the server. I now think the stall came mostly from Nagle's algorithm. Read requests are small packets sent while data is streaming in, so they wait on the server's delayed acknowledgements. With SSH_OPTIONS_NODELAY set at login, that stall should go away, and larger blocks stop hurting.

With Nagle off, 8 to 32 requests of 128 KiB measure about the same on loopback, roughly 600 MB/s, bound by the client's decryption. So I take 128 KiB blocks with 16 in flight: fewer requests per byte, with headroom for a longer round trip. I keep the note that OpenSSH answers up to 255 KiB per request and that short answers get asked again. The benchmark table needs its default marker moved to 128×16, plus 255 KiB rows for comparison, and the header comment should say Nagle is off. Any tests should keep covering short reads and files smaller than one block.